Computing annual returns is slower than it should be, and the cost grows with the number of funds. Almost every fund has a plain history, money paid in and later taken out, with at most one possible rate. Even so, the rate is found by stepping through a long fixed series of trial rates on both sides of zero, and the whole range is still walked when no rate exists. The results should stay as they are, to the same tolerance, while typical funds take far fewer present-value evaluations. Funds with several possible rates must still report the one nearest zero.

Today `annualReturn` counts the sign changes of the running sums from each end. That count bounds how many rates lie above and below 0. It then walks both sides together through `searchSteps`, fine near 0 and then a tenth further each step, until some step changes sign. Only the value of `pv` is kept in each `Probe`. `solve` then begins at the midpoint of the bracket, so it spends one more `pv` evaluation, each a sum of exponentials over every flow, before it takes any Newton step. For a one-sign-change fund whose rate lies far out, the walk costs many evaluations. When that fund has no rate at all, the walk runs the whole table before giving up.

The common case allows a shortcut. When `up + down == 1` there is at most one rate. Whether it exists is decided by the sign at the far end of that side, where the earliest amount (above) or the latest (below) outweighs everything else, compared with `f0`. If `differ(farEnd, f0)` fails, I can return no rate without evaluating `pv` at all. I assume `f0 == 0` is dealt with just before this, in the part of `annualReturn` between the sum and the sign counts; I should check that. If there is a rate, I search for it with Newton steps outward from 0, not with the fixed grid. Each step is stretched by 1.1 so the walk overshoots the root and brackets it, and then `solve` finishes inside that bracket.

Those outward steps need guarding. At 0 the slope can be zero or tiny, which makes the Newton target infinite or nearly so. When a step is not finite, or moves outward by less than 0.01, I fall back to `max(0.02, reach)`. I also cap each step at `max(3 * reach, 0.05)` from 0 so one bad slope cannot throw it to the end of the range, and clamp it to `kMaxLog`. If the clamped step does not move, the range has run out and I return nothing. The loop stops after 100 steps. Any point with an exact zero value returns directly.

Starting at 0 needs the value and slope there. Since every exponential factor is 1 at 0, a new `PresentValue::atZero` can sum amounts and day-weighted amounts with no `exp`. The slope's sign and its day offsets depend on whether the factor of the side below or above 0 is used.

To stop wasting evaluations in `solve`, I pass full points, a log-rate with its `At`, and start Newton from whichever end has the smaller absolute value, reusing the value and slope already computed there. For that, `Probe` keeps a `Point` in place of `x` and `f`, and `stepOut` keeps the whole `At`. The search over several rates moves unchanged into `nearestRate`: it steps both sides through `searchSteps`, keeps searching below while a nearer rate can still be there, and returns the root nearest 0. Its probes now start from `atZero` rather than `f0`. Separately, in `annualReturns` I count records per fund first and reserve each fund's flow vector, with one spare slot, probably for the closing current value. That avoids reallocations.

Tests should check that one-rate funds, with rates near 0 and far above or below, give the same rates as before within 1e-12 relative. A fund whose far-end sign matches `f0` should return nothing. A fund with zero slope at 0 should still find its rate, and rates near `kMaxLog` should be handled. Funds with sign changes on both sides, or several on one side, should still return the rate nearest 0.